Several protocol codecs each carry their own private copy of the big-endian read and write helpers for 16- and 32-bit fields, and one of them uses different names for the same thing. The duplication invites drift and bugs that get fixed in one place but not the others. The wire-format code should share one set of byte-order helpers, and its behaviour should stay exactly the same.

Right now this codec defines byte_at, be16, be32, put16 and put32 in its anonymous namespace. They read big-endian values from a string_view and write them into a std::string at a byte offset. A sibling codec has an identical copy of byte_at, be16, be32 and put16. The STUN reader has its own u16 and u32, which compute the same thing under different names. Nothing is wrong with any one copy. The trouble is that there are three of them. I want a single header that lives in the net namespace, since the STUN code is already in vask::net. Each codec will include it and pull the helpers in with using-declarations, so call sites like be16(d, at) and put32 do not change and no offsets or field constants move.

Because the STUN code sits inside vask::net, it can call be16 and be32 directly in place of u16 and u32. The semantics must match exactly: unsigned byte casts, high byte first, and put16 truncating through char. I still need to check that nothing else in the project defines these names at namespace scope in a way that would make the using-declarations ambiguous. The existing encode and decode tests for each codec should keep passing. A small test on the shared helpers is also worth adding, using bytes with the high bit set and round-tripping put32 through be32.